The scripted tour of the app skips the prospect screens behind the home's kept tiles: numbers by region and their import into the address book, numbers by province and phone prefix, and the industry categories with one category's customers. These screens should be walked and pictured, so regressions in them show up.

The tour script now taps the home picture, checks for 加粉, and goes straight to the three QR-code lists, which it opens directly. The tiles 加粉, 精准加粉 and 行业客源 are kept on the seeded home, but nothing visits them. The region screens need a wheel picker turned, and the script language has no verb for that. So I am adding a `spin WHEEL ROW` command. It waits for a picker, then waits for the wheel's rows, because a later wheel probably fills from the server only after the earlier one turns. It fails with a reason if the wheel or row is out of range, or if the wheel stops on a different row.

In the script I spin wheel 0 and then wheel 1 for the region. I search, import, and wait for 导入成功 before the picture. For the prefix search I type 1380013. After each screen I go back twice and end by expecting VQMainViewController, so the QR-code section starts from the home as before. The tour test's step list has to include the six new pictures in order. It should also pin the screen names in the dumps, the typed prefix in the numbers, and the blue and red buttons by pixel colour.